The controller-side state that the eSocial query and send code uses still carries the names of the old form widgets: edProtocolo, edRecibo, mmoStatus, mConsultaRetorno, Memo_Envio, Memo_Retorno, memo_Validacoes, and in the company context edt_IDEMPREGADO and its kin. The code that reads and writes these fields is no longer UI code, so the widget prefixes hide what each value means. I want the fields to be named for the data they hold, the current protocol, the receipt, the query status lines and the XML sent and received, across every file that uses them. Behaviour must stay exactly as it is.

TConsultaProtocolo works on a TControlesEventos through c_ and on the company context through ctx_. Inicia clears the receipt, checks that a protocol is present, and copies it into sProtocoloConsulta. Tentativas asks for the batch again after transport failures, and on a final code it stores the receipt and archives the logs. MostraRetorno saves the sent XML, fills the returned XML, the batch status lines and the per-event lines, then puts the sent XML back. MostraS5001 and Consulta touch the same fields, and LimpaXmlsDocs builds a subfolder path from the employer's inscription number. All of this is correct, but it reads like form code: mmoStatus, mConsultaRetorno and Memo_Envio are memo widget names, and edt_IDEMPREGADO names an edit box.

The cause is that the struct members in TControlesEventos, TMemosTransmissao and the context were named after the widgets they once were. My plan is a pure rename that names each member for its content. edProtocolo becomes protocoloAtual and edRecibo becomes reciboAtual. mmoStatus becomes statusConsulta and mConsultaRetorno becomes retornoEventos, because one holds the batch lines and the other the per-event lines. mmoRet becomes retornoEnvio, Memo_Envio and Memo_Retorno become xmlEnviado and xmlRecebido, and memo_Validacoes becomes validacoes. On the context, edt_IDEMPREGADO becomes nrInscEmpregador, and its siblings follow: natJuridEmpresa, cnaeEmpresa, iniValidTabelas, nomeEmpresa and the contato fields. The struct comments should name the page each value appears on, so the link to the UI is kept in prose rather than in the identifier.

I could keep the old names and add comments, or add accessor functions with the new names. Both would leave two vocabularies in place. A plain member rename costs nothing at runtime and the compiler finds every leftover use. The Qt widget object names passed to Edit, such as "edProtocolo" and "edt_IDEMPREGADO", must stay as they are. Those are widget identities that stylesheets or lookups may depend on. Only the bound member pointer changes.

The edge cases are about not changing behaviour by accident. LimpaXmlsDocs must still build the subfolder from SoNumeros applied to the same value. The save and restore of xmlEnviado in MostraRetorno must stay on both return paths. Clearing the status and per-event lines in Consulta and in Limpamemos must cover the same fields as before. The duplicated "Inscrição(CNPJ)" validation in Valida_Campos_Iniciais is left as it is. That is a separate question, not part of a rename.

Beyond this file, the rest has to move together: the struct header, TGeracaoEnvio's validation and clearing code, the form's Edit bindings and the "Dados Adicionais" panel. The form struct f_ probably shares these members through the context and controls, so its fields are renamed as well, for example cpfExclusao for the exclusion CPF. Other users of these members outside what I am touching still need a grep, including any code that reads mmoRet.

Since nothing should behave differently, tests should pin behaviour rather than names. After a query with a final code, reciboAtual should hold the receipt number and the query should report a final result. With an empty protocol, Inicia should return false and show "Protocolo não informado" only when asked to. MostraRetorno should leave xmlEnviado as it was on both paths. Consulta should clear the status and per-event lines before querying. A clean build is the main check that no reference was missed.